The password hashing entry points, bigcrypt and bigcryptmax, are exported as unscoped C symbols. Their callees are unqualified globals such as getprdfnam and check_auth_parameters. The rest of the library is moving into C++ namespaces, and these functions should live with the other password routines under vant::passwords. They should reach their dependencies through those modules' headers, so the library has one consistent, scoped interface.

Today this file wraps bigcryptmax and bigcrypt in extern "C". Inside them it calls check_auth_parameters unqualified. The anonymous-namespace helper configured_segments calls getprdfnam("default") the same way, probably declared through vant.h. The sibling modules are making the same move: fgetpasswd and getpasswd, randomword, the authdb accessors, and endprdfent are leaving extern "C" for vant::passwords, vant::authdb and vant::databases. Their frame helpers are being called through the frame namespace. So I can stop relying on unqualified globals here too. I'll include databases/databases.h, frame/frame.h and passwords/passwords.h. Then I'll call vant::databases::getprdfnam and frame::check_auth_parameters, and replace the extern "C" block with namespace vant::passwords.

Behaviour stays the same. bigcryptmax still hashes up to kMaxKeyLength characters. bigcrypt still caps the length at segments times kSegmentLength when the default record sets u_pwseg to 1 or more, and hashes the full strnlen length when segments is 0. The key is still never written to. The symbols change linkage, so every caller, and passwords.h itself, still needs a look to make sure they use the namespaced declarations. A test should pin down that truncation at the segment count, and that an unset or sub-1 u_pwseg changes nothing.